Today `--luna` reports only the Moon's phase, its illuminated fraction, its age and the next principal phase. It does not say when the Moon rises, transits and sets that day, or in which direction. That is the first thing someone planning to look at it wants to know. For the country's capital, the Moon's line should be followed by the rise time with its compass point, the transit time with its altitude, and the set time with its compass point.

The user should also be able to pick another capital by name (`--lugar`) or type coordinates (`--coordenadas`). Times are always on the clock of the country or offset given. Days without a rise or a set must say so. Bad input must be named on one line. Help must document all of this.

The `Luna` command handler ends after the "Próxima fase" line, so the output has exactly four lines. Its place options are `--pais`, `--gmt` and `--zona`, all in the `kLugar` group. Those choose a clock, not a spot on Earth. A country implies a capital with a location. A bare offset or zone implies nothing, so with only `--gmt` there is no place and no rise, transit or set lines should appear.

The day itself comes from a new module. `SucesosDelDia` takes the local midnight to the next local midnight on the given huso and asks for the Moon's events in that span. `LineasDelDia` turns those events into three lines, each with its translated label. When there is no event of a kind, it uses a "no sale / no culmina / no se pone en todo el día" phrase. When two events of one kind fall in the day, it joins them with "y". The command appends these after the four existing lines.

For the place I add two sub-options to `kSubopciones`, both in a new `kSitio` group. `--lugar CAPITAL` looks up a country by its capital's name. `--coordenadas LAT,LON` parses either decimals or degree-minute-hemisphere text. I keep the place separate from the clock on purpose. "Madrid with Argentina's clock" is a legitimate question, and its answer is Madrid's times shifted by five hours. Folding the place into `--pais` would lose that, so the clock stays with the kLugar options and the place gets its own group.

Since both new options share a group, combining them should be refused as "--lugar y --coordenadas no van juntos: elija uno". That probably comes for free from the group mechanism, but I should check the wording. `--fases` does not accept them, so there they must fail as an unknown option.

Errors must be single lines:
- An out-of-range latitude like 91,0 is rejected with a message repeating the accepted forms.
- A lone number like -34.6 is rejected the same way.
- An unknown capital lists every capital by name, which helps a user who misspells one.
- Capital lookup should ignore case, as "buenos aires" must match.

The help text gains the usage line for the two new options and a sentence describing the new lines and the coordinate convention (north and east positive). `TheHelpWordForWord` pins that text exactly.

In this test file I add `TheMoonsRiseTransitAndSet`. It cuts off the first four lines and compares the rest. For 14/12/2026 the Buenos Aires answer must be identical whether reached by:
- `--pais Argentina`
- `--gmt -3 --lugar` "buenos aires"
- decimal coordinates
- sexagesimal coordinates

That cross-checks the parsing paths against each other. With `--gmt -3` alone the remainder must be empty. Madrid must come out at Spain's clock and, with `--pais Argentina --lugar Madrid`, five hours earlier. Also on 1/1/2026, 78°13'N gives a day where the Moon never rises or sets, covering the "todo el día" phrases.

The bad-argument table gets the new error cases, and I reflow the `kZonasDeUnCambio` declaration while I am here. The per-language test elsewhere checks that the same three lines are translated.